A failed preference write can't be detected today. The setters on the preferences repository return nothing. When the database rejects an insert or update, the caller can't tell, and the failure leaves no trace in the log. The only effect is that no change signal fires. Callers should learn whether the key actually holds the value they wrote. The integer and boolean setters should report the same way. A rejected write should be logged with the key and the database's error. This fits the stricter write reporting going into the note and notebook repositories.

Right now `set` compares the new value against the stored one and returns early when they match. Otherwise it prepares an upsert by hand, binds the key and value, and emits `changed` only if `exec` succeeds. When `exec` fails, nothing is logged and the caller gets no result. `setInt` and `setBool` just forward to it. The other repositories already run statements through `SqlStatement::execute` and log failures with `qCWarning(lcStorage)`. So I'll switch this function to the same helper and make the write report what happened.

I'll change `set`, `setInt` and `setBool` to return bool. True means the key holds `value` afterwards, which also covers the early return when nothing needed writing. False means the statement failed. In that case the code logs "PreferencesRepository::set failed:" followed by the key and `query.lastError().text()`, and it emits no signal. I'm not adding a row-count check here, unlike the note and notebook updates. An upsert either inserts or updates, so a success with no stored row shouldn't be possible. `remove` stays as it is. The header doc comments need updating to describe the new return contract. Existing callers that ignore the result still compile, but they probably deserve a look to decide whether they should react.

The existing test installs an abort trigger on UPDATE. It checks that an unchanged value produces no signal. It should also assert that both `set` and `setBool` return false on a blocked write and produce the warning, which the test matches with a regular expression anchored on the message prefix and key. No signal should fire in either case, and the old value has to remain stored.